The view-window test that checks an instrument drag repaints its area to the same pixels as a full repaint is unreliable. It reads the picture back from the screen after a short wait, so its result depends on the windowing system, on compositing and on timing, and it can fail or pass for reasons unrelated to the painting code. I want the same check made deterministic: it should still prove that painting only what a drag step damaged, over what was there before, gives exactly the full repaint, and that a drag step really takes the partial path.

Today the test forces a viewport repaint, then calls a helper, shownView, that waits 30 ms and grabs the form's window through its QScreen. It crops the scroll box's viewport out of that grab, performs the drag with three mouse moves, grabs again, forces another full repaint and grabs a third time. It compares the drag grab with the full one and requires it to differ from the grab taken before. Everything hinges on what the platform hands back from grabWindow, and on the 30 ms delay being long enough for pending paints to land. On an offscreen or composited platform that is fragile, so the test checks the window system as much as our code.

The real question is narrower: does the region the view asks to update cover everything the drag changed? SheetView::Cycle already works this out through instrumentDamage and passes it to requestRegionUpdate, falling back to requestUpdate. But it keeps nothing, so a test cannot see what was asked for. I will store the result in a public std::optional<QRegion> LastDamage on the view, and drive the branch from it. When there is no requestRegionUpdate callback it becomes nullopt and the full update runs. That matches today's behaviour, where a damage with no callback also ends in requestUpdate.

With that the test can do the compositing itself and drop the screen grab. I render the part of PaintBox1 that lies in the viewport into a QImage to stand for what the screen holds. After each mouse move I intersect LastDamage with that in-view rectangle and render only that region into the held image, at the region's bounding rect offset by the view's top-left. Then I render the full in-view area into a fresh image and compare the two. This is the same contract a real window relies on: untouched pixels keep their old content. It also needs no waiting. The QScreen include and the shownView helper go away.

A few edges need care. The damage must be clipped to the view, or a render would write outside the image or at a negative offset. If the clipped region is empty, rendering it should paint nothing; I should confirm render treats an empty source region that way, not as the whole widget. The test asserts that LastDamage has a value after every move. That pins down that drags take the region path, since a silent fallback to a full update would otherwise pass trivially. It also assumes each mouse move runs a cycle before the next statement, which probably holds but is worth checking. The 144 dpi run still applies. Rendering into a plain QImage may not reproduce the device pixel ratio the screen grab saw, and that needs a look.

The test should keep its two expectations on the composed image. It must differ from the starting picture, so the drag visibly drew something. It must equal the full render pixel for pixel, for both instruments and on both sheets, with the scroll position set as before.